A report box with OK alone, such as "the run goes on" or a port-loss notice, stays up after its matter is over. It waits for the user, or it shows later from the queue and covers newer questions. The program needs a way to take such a report back, whether it is shown or waiting, without ever dismissing a box that asks. Tests and scripts also need to read the text of the boxes on screen.

Right now the box stack only counts open boxes with an integer and keeps a queue of waiting reports. Reports raised under an open box wait in that queue, and a repeat with the same text and caption is not added twice. With only a count, I can't tell which shown box is which, so nothing can close a particular report. I'll turn the count into a list of open boxes. Each entry holds its request, its form and whether it is a report, meaning OK alone. Removal goes by form, in both the normal and exception paths, so a nested box closing out of order still drops the right entry.

Withdrawing erases matching waiting reports. It also closes shown reports with the same text and caption by setting their modal result to OK, skipping any already answered. Questions are never touched. Closing is done through the modal result, not by freeing the form. That way the caller's ShowModal returns IDOK once boxes opened over it have closed, while the box leaves the screen right away. The function returns false when no box matched, so a different caption must not match. For scripts, a text accessor returns the message of one of our boxes and an empty string otherwise. The test should withdraw a showing notice and open a question from its loop. It then checks that the question is alone on screen and keeps its Enter, that a late waiting report is dropped, and that the question cannot be withdrawn.